Opening a file that is not audio, such as an executable, can succeed today. The probe sometimes takes a chance byte pattern as a format like an MPEG program stream. Only files whose content names an audio format as firmly as a file extension would should be accepted. Everything else should be refused as "not a known audio format".

The Demuxer probes its custom AVIO context with av_probe_input_buffer2, passing an empty filename, so nothing can come from an extension. It rejects the file only when that call returns a negative value or leaves kind null. Any non-negative score counts as success, however weak the match. Some demuxers, the MPEG program stream one for instance, report a low score when they find a few marker bytes. Arbitrary binaries can contain such bytes by chance, so executables get through and fail later in confusing ways.

I want to keep the score and require it to be above AVPROBE_SCORE_EXTENSION. That is FFmpeg's own measure of "as sure as an extension." A bare error check can't express a threshold. Setting per-format exclusions would be whack-a-mole. Real audio containers with proper headers probably score well above the bar, but borderline formats such as raw ADTS or headerless MP3 need checking so they are not now turned away. Negative scores still fail, since they are below the bar. A test should feed an executable-like buffer and expect the "not a known audio format" message, and confirm that ordinary audio files still open.